The player timing test reaches straight into the main window's members: it reads the current-line label, fires the Output Delay menu action and inspects the loaded configuration through public fields of frmMain. That ties the test to the window's internals, so any tidying of frmMain breaks it even when the behaviour is unchanged. I want the test to drive and observe the window only as a user does, through its named label, menu action and dialog. It should also be able to open and play lyrics files other than the one built-in three-line song.

Today the fixture's Play always writes one fixed song, three lines at 1, 2 and 3 seconds, then opens and plays it. Shown advances the simulated Winamp clock and reads w->lblCurrLine directly. outputDelay has three parts. It first checks the no-delay case, then a 250 ms delay read from cantorix.conf. Then it opens the delay dialog through w->itmSDelay, sets 400, restarts, and asserts w->Conf.OutputDelayMs is 400. Finally it makes the conf path a directory so saving fails, sets 100, and checks both w->Conf and the message box text. Every one of those member accesses is a dependency on frmMain's public surface rather than on what appears on screen.

I'll switch to findChild by object name: QLabel "lblCurrLine" and QAction "itmSDelay", alongside the dialog's "txtValue" and "cmdOK" that the test already looks up, and "cmdCancel". That way frmMain can make those members private or reorganise them, and the test keeps working as long as the object names stay. I need to check that frmMain actually sets those object names on the label and the action. If a name is missing, findChild returns null and the test crashes instead of failing cleanly. Opening the delay dialog with a value and OK is now done twice, so I'll put it in one small fixture helper that also checks the window title "Output Delay".

The Conf assertions need a user-visible replacement. After restarting, I'll open the delay dialog again, check that the spin box shows 400, and press Cancel. Cancel must leave everything untouched; that is worth confirming in the dialog code, since later steps rely on it. For the unsaveable case, I won't check the field holding 100. I'll set the delay to 0, replay the song, and check that lines change at exactly 999/1000 ms. This also covers the no-delay timing that the test currently checks at the start. It proves the new value takes effect even though saving failed, and it drops a separate Start/Play pass. The message-box text stays identical.

For other files, Play gets an optional file name and optional bytes. The defaults keep today's three-line song, with its title line now just "S". With empty bytes, Play skips writing and opens a file that already exists in the directory. That is probably useful for something produced by an earlier step, such as an exported LRC. Callers must then make sure the file is really there, or the open fails in the window and not at the QVERIFY.

Edge cases to watch are mostly about leftover state. The conf path is turned into a directory and must be removed recursively at the end, as now. Calling Play after SetDelay(0) reopens the same song.cx3, which gets rewritten with the same bytes, so that is harmless. Shown computes each position relative to the model's current position, so replaying from the start resets the expectations correctly.

The test should pin down three things. A delay read at start holds lines back by that amount (1249/1250). A delay set from the menu applies immediately (2399/2400) and is reloaded on the next start, as shown in the dialog. A delay that cannot be saved reports the exact message and still governs timing, here the zero-delay boundary at 999/1000.